When either end of a MediaTimeRange has no usable number, such as a zero timescale, an invalid time or an indefinite time, formattedDescription returns "NaN - NaN" or similar text. That text is meaningless to users. It should return empty text instead. An infinite end still counts as a number and should still be described.

Today formattedDescription avoids dividing by a zero timescale, but the range {T{5, 0, valid, 0}, T::make(1, 1)} still formats as "NaN - NaN". So a start with no number spoils both halves, and the output still looks like a number. I want every case that has no number to give the empty string. That covers a zero-timescale start, an end with a negative timescale (T{5, -3, T::valid, 0}), and an indefinite end. I will check both ends before formatting anything rather than patching each half on its own. Otherwise a half-filled string like "1.00 - " could leak out.

The check has to tell apart "has no number" and "is infinite". positiveInfinityTime is a real bound and must still produce non-empty text. So the test should loop over the three invalid ranges and expect "", and should assert only that the infinite case is not "". The exact spelling of infinity depends on the locale formatter, so I leave it open. The existing locale cases, such as "1,50 - 3,50" for de_DE, must stay unchanged.